The bearing-reaction views (left and right) and the axial-force view in the main window still read their numbers back out of the database by querying the reactions table joined to the parameter captions. The calculation already runs just before each query, so these views depend on intermediate rows being written and then read back, instead of taking the results the calculation itself produces. The views should show the reaction and axial-force rows straight from the current calculation's results, with the same captions and the same three-place rounding, and an empty cell where a value could not be computed.

Right now `showReactionView` calls `m_state.calculate()`, throws the result away, and then opens a recordset over `Parameters` and `Reakz`. It filters on GroupID 7 for the left bearing and 8 for the right. `showAxialForceView` runs the same kind of query with GroupID 9. Each row shows the `Parameter` caption in both the key and the caption column. The `ParamValue` is rounded half-even to 3 places and formatted with `SqlNum`. A NULL value comes through `toDouble()` as 0, so it shows as "0" rather than as an empty cell.

Elsewhere the calculation is moving to a `Calculation` object that `m_state.calculate()` returns by const reference. It carries result rows (`ResultRow`, with key, caption, numbers as optionals, text, rounded), and the report and the table helpers now read from these rows instead of from the store. I think these two views should do the same. They should read `calculation.reactionRows`, using index 0 for the left bearing, 1 for the right and 2 for the axial force.

The reaction and axial loops are identical, so I'm pulling them into one `showResultRows` helper rather than duplicating them again. I could reuse `shownValue` from the other file, but these views have always used `SqlNum` with a '.' separator and always rounded. I'll keep exactly that so the view text doesn't change, and take only the first number. If `numbers` is empty or the first entry is nullopt, the cell is empty. That is a small deliberate fix over showing 0. The row key becomes `r.key` instead of the caption. Anything that looks rows up by key, such as LV_Click handling, probably still needs a look to confirm the keys match the old captions. The "Подшипник..." row is still added after the reaction rows.

One edge case is `reactionRows.at(...)` asserting if the calculation produced fewer than three groups. The calculation should always fill all three, probably even when inputs are missing, and I need to check that. A test should pin a few things down. The left and right views should list group 7 and group 8 rows with values rounded to 3 places. The axial view should show group 9 rows. An uncomputed value should leave the cell empty.